The comments in this C++ error-handling header explain the API by pointing to Go counterparts: Error(), Unwrap(), the Is method, errors.New and errors.As. Readers who don't know Go learn nothing from those references. The comments should describe each piece on its own terms. The comment on findError should also say what it returns when no node of the requested type is in the chain.

Several doc comments in this header lean on Go. ErrorNode::text is glossed as Go's Error(), cause as Go's Unwrap(), and matches as Go's Is method. newError is compared to errors.New and findError to errors.As. Each comment already has a plain description next to the Go reference: "the full text, wrappers' context included", "the wrapped cause; none by default", the errno and permission-sentinel example, and "a plain error with a fixed text". So I can drop the parentheticals and the meaning still stands. I'd rather remove the analogies than add explanations of the Go functions, because the header should read as plain C++.

findError is the one case where the Go reference carried a real fact. errors.As tells you the result is a found/not-found outcome, but the C++ comment never says what comes back on a miss. The template returns T*, and the loop walks e.cause() outermost first. I want to state "nullptr when none" explicitly, but I still need to check the part of the body past the loop to confirm it ends by returning nullptr. This is comment-only, so behaviour doesn't change and no test is needed. I should probably also grep other files for any leftover "Go's" references.